Opening a table currently assumes that any journal it finds was left by a dead writer and rolls it back. If another process is in the middle of a commit, a second process that opens the table can take that live journal and damage the commit. Opening should instead wait for the commit to finish, or fail with a lock timeout, and leave the journal alone. Tables opened exclusively also need the same crash guarantee: after a kill at any point, only whole commits may survive, including changes written when the cursor closes.

Today the crash-point test spawns a child that runs a workload's steps against a table, killing it before the k-th intercepted OS call. The parent then reopens the table through `CheckTable`, which rolls back whatever a dead writer left, and accepts either the last counted commit or the one after it. Every workload runs on a shared table, so the path where the table is opened exclusively and takes no locks is never crash-tested. Nothing checks what happens when the journal belongs to a writer that is still alive.

The root problem is that reopening treats any journal as abandoned. The commit path probably needs to hold a table lock for the whole write-journal, write-data, drop-journal sequence, and opening needs to take that lock before it looks at the journal. Then a journal found under a lock that cannot be had means a live writer, and the opener gives up with a lock timeout rather than recovering. I prefer this to guessing liveness from the journal's age or from a recorded process id. Age breaks on slow disks, and a recorded pid can be reused. The lock the writer already relies on answers the question directly.

To test it I need a writer frozen mid-commit in a real second process. I'll replace `PWrite` through `TOSApiOverride` with a wrapper that counts writes. On the third write it signals the parent over one pipe and blocks reading another. By then the journal is on disk and one of the two modified rows has changed. The pipes and the counter are globals set before `SpawnChild`, so the forked writer inherits them. The parent checks that `acct.KJL` exists. It then opens the table in a fresh session with a no-op `Sleep` and a small number of lock attempts, expects `KURA_LOCKTIMEOUT`, and checks that the journal is still there. After that it releases the writer, waits for a zero exit status, and checks that the table holds exactly the state after the transfer.

For exclusive tables, `TTableUser` and `CheckTable` take an exclusive flag and pass it to the cursor. The exclusive workload copies the bulk-append workload and adds a memo modification outside a transaction. An exclusive table writes its changes at commit and at cursor close, so the child has to close the cursor after the last step and before counting it. Otherwise that step's changes might never reach the files, and the tally would claim a state that was never written. The check also reopens exclusively, so the recovery path under test matches the writer's.

Adding the lock to the commit probably adds one OS call before the existing writes. That would shift the fault-injection indices the `FailedWriteTest` cases were tuned to. I'll move each existing case up by one so it still hits the same write, and add an I/O error at index 0 to cover a failure on the very first call. The exact call order still needs a look against the journal code so that the cases land where they claim to.

The tests should pin down three things. A concurrent opener never removes a live journal and reports a lock timeout. The paused commit finishes intact afterwards. Exclusive tables, killed at any call, including during close, reopen to a whole committed state that passes verification.